The drop handling for files dropped on the main window is private, so tests and other code can only reach it through real drag-and-drop events. It should be callable directly, the way opening a file already is. Behaviour stays the same: the first file is opened and the rest are refused with a note.

MainWindow declares openFile publicly, with a comment saying it behaves like the "Open" command after its dialog. dropFiles, which takes a vector of paths, sits in the private section next to run, userCommandsRefused and the other internals. So nothing outside the class can drive the drop path without synthesizing Qt drag events. Those events are awkward to build in a test and depend on the platform. I'm moving the declaration into the public section beside openFile and documenting what it does: the first path is opened and the others are refused with a note. The implementation doesn't change. I considered making a test class a friend, but that couples the window to test code, and openFile already sets the precedent of public entry points.

Callers, including the drop event handler, should still compile unchanged, though that still needs a look. A test should pin down three cases. A single path opens that file. Several paths open only the first and produce the refusal note for the rest. An empty vector does nothing harmful. If the current implementation doesn't guard against an empty vector, that needs checking before the method becomes public.